The start-up test that runs hostile settings in child processes covers only a few bad skins today: a picture bomb, a broken file, a sheet of too many rules, and a picture named outside the skin. It does not cover other ways a skin could make start-up hang or cost without bound. Those are a FIFO named through a url() escape, a widget's own style sheet, rich text, an icon whose header lies about its size, and a skin of thousands of entries. Each of these should be refused on the real start-up road with a clear message, and the test should prove it.

The test `hostileSettingsOnTheRealStartUp` builds skin files with `makeSkin` from the `costly` set and lists cases. Each case gives the skin, the log path, the message expected, a flag and a further expectation. It then starts one child process per case. The skin loader now refuses new kinds of skin: sheets that could name a file past the url() filter, pictures whose header does not match what decodes, and trees of too many entries. The start-up test should exercise all of these on the real road. A unit test of the checks alone is not enough, because a miss at start-up would block in opening a FIFO or decode a huge picture.

I make five more skins from the new `costly` members: `escape`, `nested`, `richText`, `lyingIcon` and `manyEntries`. I verify that none comes back empty, and add one case for each. I take the case fields from the existing log-FIFO and picture-outside rows: no log file and an empty last string as in the picture-outside row, and the flag false as in the log-FIFO row. Each case expects the refusal text for its kind. For the escape case that is "holds a backslash escape", and for the nested sheet it is "sets qproperty-styleSheet". Rich text expects "holds rich text", the icon expects "picture /style/icon.ico is no PNG", and the big tree expects "more than 4096 entries". These strings must match the loader's own messages exactly, so I need to check them against the skin checks.

The escape case is the one that matters most. If the loader missed it, the child would block opening the FIFO rather than fail. So the test's timeout for a child has to catch that as a failure, not a hang, and that handling still needs a look. I also update the header comment to name the url()-filter case.